Everything about the window is forgotten when the program closes. Its position and size, the splitter, the records pane's width and the dialogs' last folder all start from defaults again. There is also no quick way back to records opened before. Users want the layout kept between runs and a recent-records list in the Records menu, so they can pick up where they left off.

Today the constructor moves and resizes the window to fixed values, and FileDialogs only remembers its folder within one run; its own comment says nothing is kept between runs. I want to load the kept state right after the fixed geometry is set, so restored values override the defaults only when present. Empty geometry or splitter state is skipped. On close, I save only once the close is certain and only if the window was fully built, which is the LabelDocument check; a close the user cancels saves nothing. The storage itself goes in a separate windowsettings unit. The header gains restoreKeptState, keepState, noteRecentRecord and showRecentRecords, plus a submenu pointer and a latest-first list. FileDialogs needs a folder getter and setter, and its comment needs updating.

The recent list is rebuilt wholesale each time a file opens, using withRecentRecord, which probably dedupes and caps the list. Entries get mnemonics 1–9 then 0, with the full path in the tooltip and status tip. The submenu is disabled when the list is empty. The Records menu test must now expect a separator and "Recent &records" after Previous record.